A run can read a file early, for example through read-ahead, and write it back later. Nothing records what the file was at the moment it was read. If someone edits or replaces it in between, the rewrite silently overwrites their newer content. The run should notice this and leave such a file alone.

Today a `LoadedFile` carries only the `binary` flag, the raw `bytes` and the working `text`. Once loading is done, the engine has no record of the state the file was in when those contents were read. Read-ahead probably widens the gap between reading and writing, so `write` has nothing to compare against before it replaces the source. Checking the file's state again just before writing would not help: without a reference taken at read time, there is nothing to compare with. So I want a `filedeal::FileStamp` taken at read time and stored on `LoadedFile` next to the bytes. That means this header needs `filedeal/FileOps.h`.

The stamp means something only for a file that actually loaded. Other outcomes leave it default, and nothing should rely on it in those cases. The loader still needs a look so it fills the stamp from the same open it reads through. `write` then takes the stamp as its `read` argument, and `handleFile` passes it along. A test should change a file after it loads but before its write and confirm the rewrite does not go ahead.